In the weighing list, the receipt-preview action does nothing by default because no handler is wired to it. Previewing a weighing's receipt should open it for viewing, not print it, and any failure should show an error message instead of failing silently.

Today TFormWeightingList::PreviewReceipt is a static std::function declared with no initializer. Unless something assigns it, it stays empty, so the preview action either does nothing or, if the caller invokes it without checking, throws bad_function_call. OpenWeighing and AskSaveFileName, right next to it, already have production defaults, and tests can swap them out. I want PreviewReceipt to follow the same pattern: a default lambda that calls TManagerReceipt::GetInstance()->PrintReceipt(weighingId, false, false). I read the two false arguments as preview-only, no direct print, but I should check that against PrintReceipt's signature. That means including the receipt manager header here.

For error handling, the lambda looks at the returned TResultRec. It calls ShowError only when Success is false and Msg is not empty, so a failure with no message, such as a user cancel, probably stays silent. Tests should still be able to replace PreviewReceipt with a stub. A test should confirm that the default is non-empty, and that a stub receives the selected weighing's id.